In the test ACopyIntoMemoryReadsOnlyTheRowsTheFileHolds, the final memory-growth check is a one-line `if` with an assertion and a long streamed message behind it. Make it a braced block that matches the project's style and reads clearly. The test's behaviour should not change.

At the end of the test, after it checks each sampled byte of each row, there is a final check. Only when `before` is positive does the test expect `grown` to stay below 32 MB (`int64_t{32} << 20`). On failure it reports how many megabytes the copy brought in. All of this sits on one line after an unbraced `if`. EXPECT_LT is a macro that expands into its own if/else with a streaming tail, so an unbraced `if` wrapped around it is the kind of construct that style checkers and some compilers flag as a possible dangling else. It also makes the line long and hard to read.

I'll put the body in braces and move the assertion onto its own line. The condition, the bound, and the message all stay exactly the same. Nothing else in the file needs to change for this. The test should behave as before: it skips the check when `before` is not positive and enforces the 32 MB bound otherwise.